Screen readers repeat themselves on some controls in the main window. The colour ramp's stops and commands, the colour slot buttons and the status bar's encoding indicator carry an accessible description that restates their accessible name. The reader then says the same words twice. Each of these controls should have a description that adds something beyond its name, so spoken output is useful rather than redundant.

The accessibility tests already walk the window's accessible tree, using helpers that skip Qt's own sub-parts and report a node's name and place. Nothing yet checks descriptions against names. That is how a description that simply repeats the tooltip or label can slip in unnoticed on the ramp stops, the ramp's spread, reverse, random and down commands, the colour buttons and the encoding part of the status bar. I will reword those descriptions so they explain what the control does or what happens on activation, not what it is. The widget changes live elsewhere and still need a look.

The test must open a window where the ramp panel is really visible. So it writes a store with three stops and Chosen=true and asserts that the panel is visible before walking the tree. It fails with the place of any node whose non-empty description equals its name. It stops there if that fails, so the next checks don't hide the cause. Then it requires that the first and third stops and the four ramp commands do have a description. Otherwise the check could pass just because the descriptions were dropped entirely.